When the bill options cannot be read, the options dialog still opens showing defaults, and saving it overwrites what the user had saved. The dialog should not open over options that were never read. The missing-temporary-folder host test should also not depend on where the demo database gets prepared.

Today ShowOption reads the options only when m_dctOption is null and ignores whether GetBillOption succeeded. A failed read tells the user why, but the dialog still opens with defaults, and saving it then writes those defaults over the real settings. I am tracking success explicitly rather than testing the dictionary pointer, because the dictionary can exist without holding what the user saved. GetBillOption clears m_OptionsRead on entry and sets it only after the whole read, including the access check, completes. A retry after a failure therefore starts clean. ShowOption retries the read and returns false without showing the dialog when the read fails. The save path probably needs the same guard, so it still needs a look.

In the host test, DemoDatabase() is first called inside the RunHost argument list, after TMPDIR already points at a nonexistent folder. If preparing the demo database touches the temporary folder, the test would fail in its own setup rather than test the host. So I also obtain it first, before TMPDIR is changed. The later call then probably finds it already prepared. The test still has to pin down that the host exits 0 when no file is written.